Each document list builds its own "recent entries" window. The repair-order module has a date-based window, and the settlement and receipt code have their own period-based versions. Their month arithmetic and SQL dialect handling can drift apart. All lists should get the same reach, counted from the configured list-window months, through one shared rule, so they stay consistent.

Right now this repair-order SQL helper file defines DateWindow and DateWindowCondition. DateWindow goes back `months` months from the login month, carrying whole years, to the first of that month, and ends exclusively at the first of the month after login. DateWindowCondition turns that range into " and 进厂日期>=… and 进厂日期<…" in the driver's dialect. The receipt code has a similar ReceiptPeriodWindow built on accounting periods, and JS_WS uses a PeriodWindow. Each module has solved the same problem on its own.

I'm moving the window logic into a shared framework list-window unit. WS_S::ListWindow will then pass the system, the column and its kind, and the driver. For this file that means deleting both functions and their header declarations. The framework version has to keep DateWindow's exact behaviour: the start is inclusive, the end is exclusive, and year carry works in both directions. The existing DateWindowTest cases, for example a login of 2012-03-01 with 27 months giving 2009-12-01 to 2012-04-01, should keep passing when pointed at framework::DateWindow. Any other caller of the old names probably still needs a look.